Date entry across the app's sheets is built on the stock Qt date editor. It steers the cursor from one part of the date to another, clamps out-of-range days to the nearest end, and its calendar popup and sizing don't match the rest of the forms. We want a date field that reads typed text whole, refuses days it can't accept rather than moving them, can refuse days after today (such as an import's balance date), and offers a calendar button. The add-step sheet's tests should keep working against it.

Today DateField derives from QDateEdit. It sets a display format and a calendar popup, and it cuts QDateEdit's private cursor-position slot so the text is read whole. That reliance on a private slot name is fragile. The range check uses minimumDate and maximumDate, with the minimum doubling as a "blank" sentinel. I'm rebasing DateField on QLineEdit instead. It keeps its own m_date and its own earliest and latest bounds. A trailing action opens the calendar, and the field can be told to refuse days later than today. Month words are matched in the C locale as well as the user's, so English abbreviations still parse.

Because DateField is no longer a QDateEdit, every test that finds the field with child<QDateEdit> will stop finding it. In this test file the sheet's "date" field is read in three places: checking the default of today on "Plan a step", setting July 4, 2026 for an event, and setting February 1, 2027 for a milestone. Each of these has to look up DateField by the same object name, and the QDateEdit include gives way to DateField's header. DateField still exposes date() and setDate(), so the assertions themselves stay as they are. The other test files need the same swap, including the wizard test, which now types into the field directly as a QLineEdit.

What these tests should keep pinning down is unchanged. A new step defaults to the current date, and a date set on the field reaches the saved event or milestone. I'll probably add coverage elsewhere for refused text and for the after-today rule. ImportSheet now keeps a pointer to its balance date field, blocks finish while that field holds no day, and refreshes whenever the refusal changes.